The sources are formatted by hand and it shows. Trailing comments are padded out to columns that no longer line up, short enums and namespaces are crammed onto one line, some lines run well past the width the rest of the code keeps to, and `if (...) return ...;` sits on one line in some places and not in others. Every edit brings whitespace churn into review. I want the whole tree, headers, sources and tests, in one consistent style that a formatter can apply and check, with no change to behaviour.

The report-model header is a good sample of the drift. `BandType` is one enum broken by hand across two lines at an arbitrary point. The `Side` and `CharStyle` namespaces each wrap a single anonymous enum on one line. `charPitchUnits` is a free inline function written on one line, while its neighbour `charPitch120` is written out in full. The trailing comments on `ChartSeriesDef`, `ObjectDef`, `BandDef`, `PageDef`, `ReportOptions` and `ReportTemplate` are padded with runs of spaces toward a column, and in several structs the alignment no longer matches any neighbouring line. Elsewhere the pattern repeats. `Ctx::fail` and the `setVariable` and chart-series errors go past the line limit. The Delphi colour table packs two entries per line. `alignCode` and `valignCode` put their returns on the same line as the condition. One long condition in `fontWarnings` breaks before `||`.

This happened because nothing enforces a style, so each edit follows whatever the author saw nearby. Fixing these spots by hand would only move the problem, since the next edit would drift again. I would rather run one formatter configuration over the whole tree in a single pass that contains nothing else. Later diffs then show only real changes, and the style can be checked mechanically.

I take the formatter's output as it comes and do not hand-tune it back. `BandType` becomes one enumerator per line because the list is too long for a single line, while `ObjectType`, `LineStyle`, `StretchMode` and `ShapeKind` fit and stay on one line. Namespace bodies are not indented, so `Side` and `CharStyle` open on one line, hold the enum on the next, and close on a third. Free inline functions get full bodies, so `charPitchUnits` expands. Short member functions inside a class are still allowed on one line, so `message()` and `paperWidthMm()` are unchanged. Trailing comments get a single space before them unless they belong to a consecutive run. The `ReportTemplate` members are such a run, so their comments align to the longest member, the `variables` line. Long expressions break after binary operators rather than before them, which moves the `||` in `fontWarnings` to the line ends.

The pass must be purely textual. The risky spots are split string literals and wrapped stream expressions. In the layout test, the expected page text is two adjacent literals that still concatenate. The `<< expr.toStdString()` continuation still attaches to the `EXPECT_TRUE`. The re-wrapped `QStringLiteral(...).arg(...)` calls keep the same arguments in the same order. Comments and string literals keep their wording, including the Portuguese messages and accented characters, so I need to check that the formatter leaves the file encoding intact. Brace initialisers such as the colour hash and the `makeDataset` rows are re-wrapped but keep every entry.

The pass should cover every source, header and test file at once rather than only the files I happen to touch, so the tree is uniform afterwards. The formatter configuration belongs in the repository so that the output can be reproduced. It is probably worth wiring a format check into the build or CI next, although that still needs a look at how the project is built.

No new test is needed, because behaviour does not change. The existing suite, including the layout tests whose literals were re-wrapped, should pass without any change to expected values. The real guard against future drift is a format check that fails when a file differs from the formatter's output.